Component names are accepted without any checks. A name can be set to something that is not an identifier, or to a name another component of the same owner already uses, and lookups by name then go wrong. Setting a bad name should be refused with an error. Clearing a name should stay allowed.

Right now TComponent::SetName just calls setObjectName, so anything goes. That includes names with spaces, names starting with a digit, and a name another component of the same owner already holds. FindComponent then returns whichever match it finds first. I want the rule in one free function next to FindComponent and ComponentOwner, not only inside TComponent, because TForm registers itself through InsertComponent without deriving from TComponent. Other owned controls can probably reuse the function too. SetName keeps its public shape but moves out of line and throws EInvalidOperation.

Edge cases: an empty name is allowed. Setting the same name again is a no-op, so it must not trip the duplicate check. Renaming to a case variant of a sibling's name should be rejected, since the case-insensitive matching is probably in FindComponent and still needs a look. The identifier check uses ASCII letters, digits and "_" only. Tests should cover a leading digit, an embedded space, a sibling clash, self-rename, and an empty name.